The player is the only place that understands cursor, font and anchor values. Cursor names, the name*size*colour*style font text and the "L T R B" anchor text are all parsed inside widget code. A course checker that validates these values without building widgets has to copy that parsing, and the copy can drift from what the player does. The parsing should be reachable without the GUI, so both read the same text the same way, errors included.

Today CursorOf holds the table of cr* names. It lowercases and trims the text, looks the name up, and falls back to StrToInt, which raises EConvertError on bad text. ApplyFont splits the font text on "*" into name, size, colour and the rest as style. ApplyAnchor splits on spaces into four optional ints, where empty or "*" means not given. All three are tied to Qt. I'll move only the text-to-value step into the utility unit next to AlignmentOf and ControlAlignOf, and keep the Qt mapping in place. CursorNumberOf returns the number, SplitFontText returns the four raw strings in a small struct, and AnchorFields returns a std::array of four optionals. The header then needs <array> and <optional>. The font fields stay unlowered and uninterpreted. The comment says empty parts leave the font as it is, and lowering the style is the caller's business, so ApplyFont lowercases after it destructures. The cursor loop can return on the first match. The table has no duplicate names, so that matches the old loop, which kept scanning. Note that StrToInt gets the untrimmed text, as before.

The font and anchor callers use structured bindings. A test should pin down a few things. Names match case-insensitively and with spaces around them, so "crHandPoint" gives -21. A plain number passes through, and junk raises EConvertError. A font with missing trailing parts leaves those fields empty. Anchor "*" and missing fields give nullopt, and a non-numeric field throws.